When a save ends short, the finished message lists failed files, folders that could not be read whole, files that were guessed, and files that may be damaged. Each list is kept to a few names and then says how many more there are. Today that "and N more" line is produced in two separate places with copied logic: one inside the failure text and one in the possibly-damaged text. They can drift apart in wording or in how the count is worked out. All these lists should end with the same trailing line, built the same way, so the message stays consistent.

SaveFailureText defines a local lambda, more, that takes a total count and the number of kept names. If the count exceeds the kept size, it returns a newline plus TrFmt("other_savefail_more", ShownCount(count - kept)), and otherwise an empty string. The lambda is used three times: for FErrorCount against FFailures, FIncompleteFolderCount against FIncompleteFolders, and FGuessedFileCount against FGuessedFiles. PossiblyDamagedText cannot reach that lambda, so it spells out the same comparison and the same TrFmt call inline for FPossiblyDamagedCount against FPossiblyDamaged. That inline copy is the duplication I want gone.

I'll lift the lambda into a free function placed next to BelowSaveFolder, before both callers, and give it the same signature: an int32_t count and a size_t kept. Both text builders then call it. I considered leaving the lambda where it is and passing it into PossiblyDamagedText, but that function already takes a below callback and would need another parameter for something that depends on no per-save state. A plain helper at file scope is simpler. I should check whether the file wraps its helpers in an anonymous namespace or marks them static. If it does, the new function should follow that pattern so it does not leak into the linker's namespace.

Behaviour should stay identical. The comparison remains a strict greater-than after casting kept to int32_t, so a count equal to the kept size, or a count of zero, gives an empty string. A negative count also falls to empty. In PossiblyDamagedText the early return for a count of zero or less stays, and the only thing that changes is that the trailing line now comes from the shared helper. One small difference: in SaveFailureText the folder and guessed loops prepend a newline only when the text is non-empty, but the more line always starts with a newline. That was already true of the lambda, so I leave it as is.

Tests should cover each of the four lists. When the count exceeds the kept names, the message should end with exactly one more-line carrying count minus kept. When the count equals the kept size, no such line should appear. The possibly-damaged output should match what it produced before.